When a hardware token's last reference is dropped and no RX recycler has been set, the failure leaves things in a bad state. The token already counts as empty, so nothing can retry or release the reference. The shared count table is left out of step with what the resource object thinks it holds, and in a destructor the resource object is simply leaked. After a failed drop, an explicit clear or assignment should leave the token holding exactly what it held before. A destructor should still report the failure and not throw, but must not leak the resource or leave stale counts behind.

Today `Clear()` nulls `m_resource` before calling `decrement()`, and `operator=` overwrites `m_resource` before dropping the old one. When `hw_token_resource::decrement()` takes the count to zero with `m_rxRecycler == nullptr`, it does `++m_own` and calls `veva_fail`, which throws. By then the token has already let go of the pointer, so the resource object leaks. The table entry also stays at zero while the object believes it still owns a reference. The destructor catches the `VevaException` and does nothing more, which is the same leak.

I'll make the failing path restore `it->second` alongside `m_own`, so both counts agree that the reference is still held. `Clear()` then decrements first and only nulls `m_resource` on success, which makes a failed clear a no-op. `operator=` already takes its reference on `other`, so it can call `Clear()` and, if that throws, drop the reference it just took and rethrow. That drop cannot hit zero because `other` still holds one, so it cannot fail the same way.

The destructor needs a way out that cannot throw. Retrying `decrement()` would just fail again. I'll add a noexcept hook on the resource that gives up its references without recycling anything and deletes itself. It defaults to `delete this`. For `hw_token_resource` it subtracts `m_own` from the table entry, or erases the entry if that would reach zero or below, and tolerates the entry being gone already. The header comments for `Clear()` and the destructor should say that a failed drop keeps the reference, or in the destructor abandons it. The test should reset a token without a recycler, capture stdout, check that nothing escapes and that the "Make sure you call SetRxRecycler" message appears, and then confirm that later resets still behave.